When an image file shrinks while it is being sent and the stream stops, the fatal report tells the user "Eingabe-/Ausgabefehler". That is misleading: nothing failed at the I/O level, the file simply ended early. The report should say that plainly, in German, in every locale.

Today ERROR_HANDLE_EOF is defined as EIO. So when a read ends short, the code the caller sets is EIO, and SystemText turns it into strerror's text for an input/output error. That text is also in the locale's own character set, which can garble it under a Latin-1 German locale. Reusing another errno would only trade one wrong message for another. I want a code of the binding's own, above every errno value, with a fixed German text: "Die Datei endet vor dem erwarteten Ende." The text lookup has to check the binding's own codes before it reaches strerror. Because glibc has no name for the new code, the errno path would otherwise give it no text at all.

In this test, the shrinking-image case should expect ERROR_HANDLE_EOF instead of EIO in the fatal report. It should also pin the full box text: kImageUnread, a newline, then the early-end sentence. The fault-table row for the same case needs the same update. The system-text tests should check that the own text is the same in the C, C.UTF-8, de_DE.UTF-8 and de_DE.ISO-8859-1 locales. They should also check that strerror texts come out in UTF-8 under ISO-8859-1.